When the serial or USB line drops during a wait that follows the last byte of a register write, the write is reported as failed, even though every byte already went out. Such a write should count as made, and the user should be told that the line was lost after the write. Failures that are real should show both in the message area and in a box.

Today RunSteps stops at the first step that fails, and any failure while the link is lost becomes a Failed outcome carrying the lost-line text. A wait placed after the final Byte, TextLine or Frame step can notice the lost line, and then the whole write is treated as failed. Each write drains before it returns, so by that point every byte has already left. I will add an optional out-flag to RunSteps, defaulting to null so existing callers keep compiling. The runner treats a loss as done only when it has already written something and no later step, in this list or in an enclosing one, writes. IfFlag branches count as writing steps if either branch writes. If a write step itself fails, that stays a real failure. RunProgramming needs its own text for the lost-after case, and real failures also go into a box.

Tests should check that a loss in a trailing wait gives Done with the flag set, and that a loss in a wait before a later write still fails. A loss before any write must also still fail. Another test should put the trailing write inside an IfFlag branch and check that the follow-on check sees writes in the enclosing list.